The ID3 tag wizard's grouped radio buttons read row by row, left to right, across the columns. The program's other radio groups read top to bottom, one column after another. The wizard should fill its columns the same way, so the options read in the same order as everywhere else.

RadioBox places button i at grid row i / Columns and column i % Columns. That fills each row before moving down, so related options in a list end up scattered across the row. To run column by column, I first work out how many rows the grid needs. That is the ceiling of the item count divided by the column count. Each button then goes to row i % rows and column i / rows. With this layout the last column may be shorter than the others, and that is fine. I considered transposing the items before the loop, but that would also change the order in which button ids are assigned. Keeping the id equal to the item index matters, because callers probably read the checked id back as an index into Items.

There are edge cases. A Columns value of zero or less would divide by zero in the old code, so I clamp it to at least 1 with std::max, which needs <algorithm>. An empty Items list gives rows of 0, and the code guards the modulo against that even though the loop body never runs. Columns larger than the item count leave unused columns and nothing else. A test should check several counts, such as 5 items in 2 columns, to confirm the positions run down each column and that the ids still match the item indexes.